The map editor has no undo for changes made to the DAT file's reference list or to map records. A user who adds or drops a DAT reference, moves an instance with the buttons or a Ctrl-drag in the 3D view, or places an item instance cannot take that back step by step. Each of these edits should become a single undoable step with a readable name such as "Add DAT Reference", "Remove DAT Reference", "Move Instance" and "Add Item Instance". Undoing a step should restore the file exactly, including its unmodified state, and redoing it should apply the edit again.

Right now the editors, TFormEditorDAT and TFormEditorItem among them, are built from a raw pointer to the file list, for example `TFormEditorDAT datEditor(&files(), nullptr)`. Each one edits the list directly, so no single place records what changed. The item editor also exposes its selection as plain public fields such as HasSelection, SelRecord, SelSection and SelFile. That means anything can write to them and nothing learns when an undo removes the selected record.

My plan is to have the editors share one document object, MapDocument, which wraps the file list and owns a QUndoStack. Each editor takes a reference to that document instead of the file list pointer. Every edit then goes through the document and becomes a named undo command. I'd rather do this than give each editor its own stack, because the DAT editor and the item editor both change the same files and need one history. I'm also making the selection fields read-only accessors. After an undo removes the selected record, HasSelection() has to come back false, so the editor has to own that state.

Some edits are fiddly. Holding a move button repeats on a timer, and a Ctrl-drag moves the selection on every pointer move. Each of those should still be one step, and the next press or drag should start a new one. Undo has to restore the saved text and clear Modified when it returns to the original state. "Add Item Instance" may add a definition along with the instance, and one undo must remove both. In this file's test the fixture gains m_document. The DAT editor is built from it, and after an add and a remove the test should check that the stack holds exactly two steps, "Add DAT Reference" then "Remove DAT Reference". The test also moves to calling HasSelection() as a method.